The CLI overview text printed by vaultrine-cli lists the exit statuses. It mentions only check's 3 and merge's 4. Import can now finish with the store written but some items left out. Script authors need the overview to tell them that import reports this case with exit status 4.

Today overview() prints each command's name and summary, then a closing paragraph on exit statuses: 0 success, 1 an error, 2 wrong usage, check 3 when it has findings, merge 4 when it keeps FILE because something of it is not in Data.txt. Import now lists rows it leaves out, such as notes an entry cannot hold yet, rows with the wrong field count, or entries too long to store. It still imports the rest, writes the store, and returns 4. The help text has to say so, or a script treating any non-zero status as total failure would misread a partial import.

I keep the existing sentence and add an import clause next to the merge one. Both use 4, each with its own meaning. I'll also make the Commands header comment mention import's 4. The import tests should pin the status to 0 or 4 together with the "Left out, line N" messages. A check on the overview text itself may be worth adding.